Several source files do not match the project's formatter settings. Examples are the brace-initializer list of expected lines in the info-mode instrument test, a one-line function body, and an out-of-order include. The files should be reformatted so a formatter check comes out clean, with no change in behaviour.

The test AnInstrumentWithChunksAndAnEditorSaysSo runs the executable with --info on TrelvoSynth_PATH. It loops over a braced list of expected lines and checks that each appears in the output. The list is currently wrapped with its continuation lines lined up under the opening brace. The formatter probably wants it broken after the colon of the range-for and indented by one step. That packs the eight strings onto two lines. Only the layout changes. The strings, their order and the EXPECT_NE check stay the same, so the test asserts exactly what it did before.

The same formatting pass touches the app source. The vst/VstNames.h include moves into alphabetical order. yesNo gets a multi-line body, and kCanDoTexts is rewrapped with the same nine entries. Reordering the include is probably harmless, but it still needs a compile to confirm. No new test is needed. The existing info-mode tests should pass unchanged, and a formatter dry run should show no remaining differences.